Reading the saved sign-in token from the desktop keyring currently blocks. The first time anything asks for the token, or asks whether the credential store works, the client sits in a local event loop until the keyring answers or the read times out. A slow or locked keyring can take seconds, and during that time the window does not respond to input. The token should be read in the background so the window never freezes while waiting. Code that needs the token must still be able to wait for it and then run. Writes must keep their order, and a token set while the read is still running must win over the older stored value.

Right now `token()` and `isAvailable()` both call `readFromBackend()` whenever the value or the availability is not yet known. That function calls `m_backend->read(itemName)` synchronously. `KTKeychainBackend::read` builds a QKeychain job and spins a `QEventLoop` with `ExcludeUserInputEvents` until the job finishes or `m_readTimeoutMs` expires. So the first `token()` call stalls the GUI. `m_reading` exists only to stop a caller woken inside that nested loop from starting a second read. Nested loops like this are fragile anyway. The real fix is to make the backend read callback-based and give the store an asynchronous read.

The backend gets `read(key, ReadDone)`. The answer or the time-out fires the callback, whichever comes first, and a shared pending slot makes sure it fires only once. In the store, `loadToken()` starts a read only when there is no token, no read in flight, the store is available, and a backend is set. The callback captures a `QPointer` to the store and the current `m_generation`, so a destroyed store or a swapped-out backend drops the answer. `finishRead` keeps the existing rule that a write made during the read is newer: `m_token` is already set in that case, so the read result is ignored. A `Failed` result leaves the token unknown, and the next `loadToken` asks again. For waiting, I add `whenTokenLoaded(context, fn)`. It runs `fn` at once if no read ends up in flight. Otherwise it queues `fn` with a `QPointer` to the context and skips it if the context is destroyed by then. I swap the waiter list out before calling the callbacks so a callback can safely register again. `token()` and `isAvailable()` become const and have no side effects. `isAvailable` just reports "true until it fails", so `m_availabilityKnown` goes away everywhere.

The edge cases are these. `setBackend` during a read has to reset `m_reading` and restart the read on the new backend, so queued waiters still get an answer. A null context means the caller always wants the call. Callers that used to rely on a synchronous `token()` need a look, and the API client probably has to wait for the token before it authorizes requests.

The tests should check that a fresh reader returns an empty `token()` while `isReading()` is true. They should check that a waiter with a null context gets the stored value and that a waiter whose context was deleted is not called. Once the token is known, `whenTokenLoaded` should run immediately without asking the keyring again. A memory backend that holds reads should show that `setToken` during the read wins and that the backend is read exactly once. The keyring test helpers also need to call `loadToken()` and wait until the read is done.